`klcli print` handles argument problems inconsistently. When a report's arguments are missing or extra, it prints the usage line but exits 1, the same code as a real failure. Scripts therefore cannot tell "called wrongly" from "the report failed". It should exit 2 here, as a usage error should.

A malformed date or a non-numeric identifier should still print a clear message and exit 1. The report argument helpers should hand their errors back to the caller instead of printing them as a side effect, so that the command decides how each failure is reported.

Today the report helpers print their own errors. `takeDate` and `TakeIdentifier` return a bool and, on failure, have already called `ctx.fail` or `ctx.usage`. The report makers then return an `Error` with an empty message, and `printCommand` treats an empty message as "already said" and returns 1. The header comment even documents that convention. So when a report is called with the wrong arguments, the usage text appears but the exit code is 1. `usageCommand` instead returns whatever `ctx.usage()` gives, which is probably 2, and that is the code scripts would expect for a calling mistake. The two paths disagree, and `print` cannot tell a usage failure from any other quiet one.

The cause is that the error and its reporting are fused inside the helpers. I want them to return values. `takeDate` becomes a `Status` carrying the "is not a date: give it as yyyy-mm-dd." message. `TakeIdentifier` becomes a `Result<qint64>` that carries the id or an error, with the "must be a number" message. Each caller then decides: `usageCommand` passes the message to `ctx.fail`, and the report makers just return the error for `printCommand` to print.

For the usage case I keep an empty-message error, since the usage line has to be printed with the context anyway. I wrap that in a small `ShowUsage(ctx)` helper that prints it and returns the `Error`. Every maker that checks `ctx.args` uses it: songbook, list reports, CCLI, and the identifier ones. Then `printCommand` maps an empty message to 2 instead of 1. The empty message keeps its special meaning but now means exactly "usage was shown". Bad dates and bad ids now always carry a message, so they go through `ctx.fail`.

One edge case is in how I check the two dates. I put both `takeDate` calls in a braced list and loop over the resulting `Status` values. Elements of a braced list are evaluated left to right, so `--from` and `--to` are both consumed before anything is reported, and the first failure in order still wins. The old `||` short-circuited and could leave `--to` unconsumed after a bad `--from`. That no longer matters, because we fail before the leftover-args check either way. `Status` has to be copyable for this, which it presumably is. For CCLI, an absent option still leaves the settings date untouched. In `usageCommand`, an absent date stays invalid and falls through to usage as before.

The other report files all have to move to the new `TakeIdentifier` signature: song sheet, set list, and the song print template. Each takes `*id` after checking the result. The header comments need updating too: drop the line about empty messages and describe `ShowUsage` and the new identifier contract. Any other registered reports that still build an empty `Error` by hand after `ctx.usage()` still need a look. They would get exit 2 anyway, but using `ShowUsage` keeps them uniform.

Tests should pin the exit codes. `print` with a missing or extra identifier, or extra arguments to songbook, should print usage and exit 2. A non-numeric id should exit 1 with "The SETID must be a number.". A malformed `--begin` for CCLI, and a malformed `--from` for the usage command, should exit 1 with the date message. Valid dates should still produce the report as before.